The subtitle and cover pages keep the opened clip's state in loose main-window fields. The clip's length is stored three ways: clock text, tenths text and an integer. The text being typed, the placed text items and the chosen subtitle file also sit beside them with nothing tying them to one opening. The copies can disagree, and they survive after a clip is closed or another is opened. I want one per-clip edit state that exists only while a clip's page is open, so each opening starts clean and code can tell when no clip is open. The tests should follow.

Today, opening the subtitle page turns the clip's duration into two strings. `m_strSubpageDuration` holds clock text and `m_strSubpageDurationMs` holds the tenths digit. The end time group is then filled by parsing the clock string back with `ClockParts`, and the page returns early if that does not give three parts. The cover page compares against a third copy, `m_nClipDuration`, and formats it with `%d`. The default text item lives in `m_textItem`, the placed ones in `m_vecTextItems`, and clearing the subtitle path clears `m_strSubtitleFile`. None of these fields is reset as a group, and any of them can be read while no clip page is open.

The cause is that one fact, the clip's length, has several hand-synced forms, and the edit state has no owner. The tests show the cost: each one that needs a 30 s or 100 s clip has to set all three duration fields and keep them consistent. I want a single optional session, `m_clipEdit`, that is emplaced when a clip page opens. It holds `clipDuration` as a `std::chrono::milliseconds`, plus `defaultTextItem`, `textItems` and `subtitleFilePath`, with `DurationMs()` for callers that want a count. Opening goes through `BeginClipEdit` with the page kind, so a new opening replaces the previous session outright.

I could just keep the fields and reset them on open. That still leaves no way to say "no clip is open", and the three duration forms could still drift. The optional expresses absence directly, so I prefer it.

Edge cases follow from absence. `StartTextItem` returns early without a session. `CoverTimeChanged` treats the missing session as a zero-length clip and clamps to it. The subtitle-path handler clears the file only if a session exists. Since the duration becomes a `long long` count, the formatting switches to `%lld`. Anything else that read the old fields, in this handler set and elsewhere, still needs a look and has to move to the session. The small `PreviewSeekHeld` guard and `GroupMs` helper in the page code support the rewritten open path.

In the tests I replace the three duration assignments with one `m_clipEdit.emplace().clipDuration = ...`. Assertions on the default item become assertions on `m_clipEdit->defaultTextItem`, and the player-events test writes `textItems` and `defaultTextItem` through the session. The tests should still pin down the existing behaviour. Typing "20" and "5" into the end group must yield "00:00:20.5". A start of "02" must read "00:00:02.0", then "00:00:02.5" while the clamp is off. The subtitle group must still step under the keys with one-digit tenths. The 100 s clip must keep the left-field formatting unchanged.